The romaji line in the main window always reads "KOKOHA RO-MAJI DESU" before the first question, even when kana input is selected. That tells a kana typist the wrong thing. Before any question appears, the line should show a kana greeting whenever kana input is active, and it should switch back when the user returns to romaji. Once a question is on screen, the line must be left alone. This needs a GUI test under a private X server. The X server and xdotool handling now lives only inside the battle test, so it should be usable by other GUI tests too.

The battle test has its own anonymous-namespace `Display` class. It starts Xvfb with `-displayfd 1`, a 1024x768x24 screen and `-nolisten tcp`, then reads the display number Xvfb prints. It treats the server as started once `xdotool getdisplaygeometry` succeeds against that display, all within a 60 second budget. The `Xdo` helper keeps the tool path and display name and runs xdotool with `DISPLAY` set. `FightABattle` finds both executables through `QStandardPaths` and skips when either is missing.

The product side is small. `ShowGuideLayout` already tells the guide keyboard about `aplMain::KanaInput`. I can give `frmMain` a way to swap the idle text on `lblRoman` between a romaji string and a kana string. The swap happens only when the label still shows one of those two idle texts, so a real question or romaji hint is never overwritten. The romaji string moves into a constant so `CreateLabels` and the new check compare against exactly the same text.

Checking this by hand is not enough. I want a test that starts the real program under Xvfb, changes the input method, and reads or sees the result. That test needs the same display plumbing the battle test has. Copying `Display` and `Xdo` into a second test would give two startup loops to keep in sync, and the display handshake is the fiddly part.

So I am moving the display into a shared `XvfbDisplay` class in its own header. It covers the whole job: finding the tools (a `Missing()` check, empty when both are present), `Start()`, `Name()`, and running xdotool against the display through `XdoTool(args)`. In the battle test, the skip check becomes `!Missing().isEmpty()` with the same skip message, and the `QStandardPaths` include goes. `Xdo` then holds a const reference to the display and forwards `Run` to it.

The reference is safe because `display` is declared before `xdo` in `FightABattle`, so it outlives it. The shared class must keep the old behaviour that the battle test relies on. That means the same display-number handshake and the probe-until-ready loop. It also means terminating the server on destruction, and killing it if it does not stop in 5 seconds. xdotool output should still come back trimmed, with a long enough wait, because `Find` and the other helpers parse it. Any other tests or the build file that list test sources probably need the new file added; I still need to check that.

For the new test, the key properties are these. With kana input chosen, the idle line shows the kana text. Switching back to romaji restores "KOKOHA RO-MAJI DESU". After a question has been shown, changing the input method leaves the line untouched. The battle test should still pass and still skip cleanly when Xvfb or xdotool is absent. That confirms the extraction changed nothing.